Saving a table whose columns hold text labels currently brings up a question like "Column Id holds texts that this file format stores as numbers. Save anyway?". That question is being retired, so nothing should still build or check that message.

The FrameFiles tests include one that builds a TDataTable sized with Resize(3, 1) and names its columns Id and Site. It checks that LabelLossQuestion returns an empty string when no column has nominal labels. It then checks the singular wording once Id gets a label, and the plural "Columns Id and Site hold texts…" wording once Site gets one too. That test exists only to pin down the text of the save-time question. Once the question goes, the test has nothing left to cover and probably will not compile.

I am deleting the whole test rather than rewriting it, because there is no message left to assert on. The adoption test above it, which checks decimals and names, stays as it is. I still need to look at the other places that call LabelLossQuestion, its declaration, and any save dialog that shows its result, so that nothing refers to it afterwards. Whether some other behaviour should replace the warning is a separate question.